When a process exits while the code is collecting process groups and sessions from /proc, reading its stat file can fail. That race should simply mean the process is gone, not surface as an error. Separately, the relay should stop waking up repeatedly after the program has ended.

LiveProcessIds reads /proc/PID/stat through a std::ifstream and an istreambuf_iterator, then parses past the last ')' for the state, group and session. A process can end between the directory scan and this read. The read then fails with ESRCH, and the stream folds that into its own state. I cannot easily control or see how the failure turns out, and it should plainly count as "gone". I am switching to open and read with O_CLOEXEC. A failed open, or a read that returns zero or less, returns false. I close the fd before parsing. The buffer is 1024 bytes and I read at most one less than that. The fields I need come right after the command name, so a single read into that buffer should hold them. The existing bounds check on the ')' position still covers short or odd contents. This also drops the fstream and iterator includes.

The pidfd watcher in the relay needs a matching fix. A pidfd stays readable after the program ends, so the FdWatcher would keep firing. The handler should reset ended_ once program_.Check() reports the end. A test should have a process exit mid-scan and expect false with no error. Another test should confirm the pidfd callback stops after the end.